Three places create a directory that must end up owned by us, mode 0700, with no ACL: the child-directory opener, the exclusive child-directory creator, and the path-based creators, including the one that builds missing ancestors. Each has its own copy of the same sequence: mkdir, making the new entry usable by its owner under a harsh umask, opening it, clearing any inherited ACL, and forcing 0700. These copies can drift apart. I want one shared way to create such a directory, used by every store. Each caller should keep its own error wording, and "already exists" should stay distinguishable from a real failure.

In this file, `openChildDirectoryFD` calls `mkdirat(parent, name, 0700)`. On success it sets `created` and calls `allowOwnerAccess`, which `fchmodat`s the name to 0700 so that a umask like 0777 does not lock us out. It then opens the child with `openChildAt` and, because the directory was just created, runs `makePrivate`: `clearExtendedACL` followed by `fchmod` to 0700. EEXIST falls through to opening what is already there. `createExclusiveChildDirectoryFD` runs the same steps but treats every `mkdirat` failure as fatal, using the "exclusive mkdirat" label. Both functions end in `requirePrivateDirectory`. The path-based creators elsewhere repeat this sequence with `mkdir` and `open` by path.

I am moving the sequence into a `SecureFileSystem::createPrivateDirectoryAt` that works relative to a parent descriptor. It takes the mkdir and open labels plus the caller's `ErrorBuilder`, so each store keeps its own wording. It returns an empty `UniqueFd` when the name already exists. I chose a parent-fd, name-based signature because this file already works with `*at` calls. The path-based callers can get there by opening `parent_path()` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and passing `filename()`. Promoting this file's anonymous-namespace helpers instead would still leave the path versions separate. The class that already owns `clearExtendedACL` is the natural home for the shared function. Once it exists, `allowOwnerAccess` and `makePrivate` have no remaining callers and can go.

The semantics here must not change. In `openChildDirectoryFD`, an empty result means the directory is already there, so I fall back to `openChildAt`. `requirePrivateDirectory` still refuses an existing directory with the wrong mode or an ACL rather than repairing it. In the exclusive variant, an empty result has to become an error again. I build it with `systemCallDetail("exclusive mkdirat", display, EEXIST)`, so the message a caller sees when the name exists stays the same. I still need to confirm that the shared function throws through the builder for every errno other than EEXIST, as the old code did, rather than returning empty. I also want to check what it does with a directory it created but then failed to open or chmod. The file-creation helper beside it removes what it made, and I should know whether directories get the same treatment.

Edge cases to keep in mind are a umask of 0777, a default ACL on the parent, and another process winning the race to `mkdirat`. In the exclusive path, losing that race must fail. In the other path, losing it must lead to validating whatever the other process made.

Tests should cover four things. First, under umask 0777 a newly created child directory ends up 0700 with no ACL, including under a parent that has a default ACL. Second, the exclusive creator fails with the "exclusive mkdirat" detail and EEXIST when the name already exists. Third, `openChildDirectoryFD` with `createIfMissing` opens an existing valid directory and refuses one with mode 0755 without changing it. Fourth, failures carry the labels each caller passes, "mkdirat" and "openat" here.